The code's layout is inconsistent. Some enums are crammed onto wrapped lines. Trailing comments sit in hand-aligned columns far to the right. Parameter lists break at different widths from file to file. We want the sources brought into one consistent formatted style, with no change to behaviour. Reviews and future diffs would then show real changes instead of whitespace noise.

In this header, the ItemType enum packs RICHTEXT through TEXT onto two wrapped lines. Trailing comments on NotesItem::DateTimeValue and NotesEmbeddedObject::Source are padded out to a far column by hand. The other headers and sources do the same kind of thing, and they wrap long signatures like TOrvMail::SetHeader or TOrvMailDownloader::AddMail at a narrower width than the rest of the code. The cause is plain drift: nothing enforces one style. Realigning the comments by hand would only drift again. Running the project's formatter with a fixed configuration over every file fixes it once and keeps it fixed. That configuration uses a wider column limit, trailing comments aligned only with those on adjacent lines, one enumerator per line in multi-line enums, and bodies such as next() expanded out of one-liners.

Every file that gets formatted changes at the same time. Only whitespace and line breaks may move. The enum values must stay exactly RICHTEXT = 1, MIME_PART = 25, NUMBERS = 768, DATETIMES = 1024, NAMES = 1074, ATTACHMENT = 1084 and TEXT = 1280. Comment text must stay word for word. There is no new behaviour to test, so the existing build and test suite passing unchanged is the check. A formatter check in CI could probably guard against new drift, but that still needs a look.